Scrolling the plugin list with the mouse wheel feels slow and ignores how far the wheel actually turned. Every wheel event moves the list exactly one row, whether it is a full notch or a tiny touchpad nudge. A notch should move three rows, and smaller or larger deltas should move proportionally less or more. The list should also answer End, Home and Page Up/Down while the pointer is over it, and not while it is over a knob. Long lists are tedious to browse today.

Today the wheel handler treats each event as a direction only. The test feeds onScroll a delta of -3 and then -0.1 and expects firstRow to step from 0 to 1 to 2, whatever the magnitude. A smooth-scrolling device that sends many small deltas therefore races through the list, and a real notch crawls. I want the delta to mean notches and each notch to be worth three rows. A third of a notch then moves one row. Fractional remainders probably need to accumulate so that tiny deltas still add up. Rounding each event on its own would lose them.

The behaviour that must hold stays the same. Scrolling over a row control still scrolls the list. Over a knob the wheel does nothing, and a zero delta does nothing. Results are clamped: ten rows with six visible stop at firstRow 4 after nine full notches down. A third of a notch up from there goes back to 3. I am rewriting the unit test around thirds of a notch rather than arbitrary magnitudes, and renaming it to say three rows per notch.

In the X11 window test, each Button5 press now means a notch. The expected scroll goes from two rows to six, so the test publishes eleven plugins instead of nine to leave room. A new window test covers the keys with fifteen entries and the pointer over the list. End shows firstRow 9, and Page Up goes back a page to 3. After the pointer moves over the trim knob, Home leaves the list alone and the hover state reads the knob. Separately, the resize-grip test's comment about vertical movement is misleading, because height does follow the drag through the panel's proportions. I am rewording it without changing the expected sizes.